The end-to-end suite cannot check two things that users notice. First, it cannot tell whether the clock, Options and About windows open centred on the usable part of the screen, frame included. Second, when a desktop refuses Full Screen, nothing shows that the program asked for it at all: a program that never asks looks the same as one that is refused. The suite also places button clicks from an older layout table with its own tab order, when the face now has one shared table of buttons. Each of these gaps should be closed.

Today the helpers can find a window's client rectangle on X11 through `x11Window`, which runs `xdotool search` for the id and then asks `xwininfo` for the geometry. They can also click, send keys, and tell which window is active. They cannot read a window property or the root's work area, and they cannot give the launched program any extra environment. `press` builds its own tab-order array from `FaceDesign` and converts twips by hand with `Twips::rect(frameLeft + b->left, frameNormalTop + buttonTop, …)`. That is a second description of the button row, and it can drift from the one the program and the unit tests use.

For `press` I switch to `Face::buttons` and `Face::place`. The unit test now walks `Face::buttons` with Tab from the first focus, so that table is already in tab order. That means the index still gives the number of Tab presses on sway, and "Normal" still maps to the first entry. `Face::place` probably already accounts for the frame offset that the old code added itself, but I still need to check that the click point lands on the same spot. With this, the `FaceDesign` and `Twips` includes can go.

To check centring I need the outer rectangle, since the window manager centres the frame and not the client. I factor the id lookup out of `x11Window` into `x11Id` so a new `property` can run `xprop -id` on the same window. `outer` then adds `_NET_FRAME_EXTENTS` to the client rectangle. Those extents come as left, right, top, bottom, so they have to be reordered into `QMargins`. When there are no extents or no window, it returns the client rectangle unchanged. `workArea` reads the first four values of `_NET_WORKAREA`. If the window manager does not publish it, the fallback is the whole root size parsed from `xwininfo -root`. A small `values` helper splits xprop's "NAME(TYPE) = a, b" form after the '='.

For a refused Full Screen on X11, the evidence is transient: the program loosens `_MOTIF_WM_HINTS` to offer maximise, and then restores them. A single read afterwards sees nothing, so `watch` starts `xprop -spy` and returns the process for the test to kill later. It has to run under `stdbuf -oL`, because otherwise the changes sit in xprop's buffer and the kill discards them. `offersMaximise` decodes one printed line. If the functions flag (0x1 in flags) is clear, everything is offered. If the "all" bit (0x1 in functions) is set, the listed functions are the ones removed, so maximise (0x10) is offered only when it is absent. A line with fewer than two values is either "not found", meaning no hints and everything offered, or no window at all, meaning nothing offered.

On Wayland the proof is the `set_maximized` request in the protocol log. For that, `App` takes extra "NAME=value" pairs, and the test passes `WAYLAND_DEBUG=client`. I split each pair at the first '=' so values may contain '='. I insert them before HOME and XDG_CONFIG_HOME, so a caller cannot undo the isolated home.

The tests should pin down three things. With the refusal, some spied line offers maximise while the first and last lines do not. On Wayland the output contains `.set_maximized()`, and once the log lines are stripped, no warnings remain. Each window's outer rectangle is centred on the work area, within a pixel of rounding, or within half the frame when no frame could be measured beforehand.